The scale-reading tests still build their settings lines and data rows from plain narrow string literals that rely on implicit conversion to QString. Other test files are moving away from this, and these should too. The tests need to keep building if that implicit conversion is turned off, and the suite should use one consistent, explicit style for QString literals. The tests must check exactly the same behaviour as before.

Right now the scale tests pass bare literals such as "1000000", "3", "deneme" and "Cas $" into QStringList initialisers. This happens in the data rows for the missing-scale case and in the calls to ayarlarYaz in olmayanPort and the serial-pair test. Each of these relies on const char* converting implicitly to QString. If the test target is built with a define that forbids ASCII casts, which the neighbouring test files are probably preparing for, these lines stop compiling. Even without that define, each conversion happens at runtime.

I'll bring Qt::StringLiterals into the file and write each of these literals as u"..."_s. That matches what the other test files are adopting. The QStringLiteral(...) calls already in place, such as the one wrapping the path given to d.filePath, already produce a QString, so I leave them alone. I don't want to mix a style change into behaviour. QTest::newRow names stay plain char strings, because newRow takes const char*. gelen().count('$') counts a char in a byte array, so it needs no change either. The long "boş port" row will go past the line limit once every element is wrapped, so I'll let the formatter break it across lines.

The values themselves must not change: the same baud rate, timeout, name, blank port entry "  " and request string "Cas $". Nothing new needs a test. The existing teraziYok, olmayanPort and serial-pair cases should pass unchanged and return the same weights. The real check is that the file compiles cleanly with implicit ASCII conversion disabled.